A check-in or import can leave the team bundle in a bad state when the share is swapped for an older copy of itself while the save is in progress. If the swap happens after the trees are checked but before the record is written, the record lands in the older copy without its contents. Other clients then take a version they cannot open as current. If the share only disappears just after the record is written, the save is reported as failed even though it was published. Each client must only show as current what the bundle holds, a retry must save the edit whole, and a published save must never be reported as failed.

Today `commit` works in this order. It calls the test observer with false. It collects the root trees named in each change's "manifest" field and reads them by name through `confirmTrees`. It appends the record, calls the observer with true, and then runs `confirmPublished`. That function reads the marker, reads the record file by name (or finds it in a pack), and reads the root trees again. It throws `unreachable` when the marker is not found and `replacedUnderChange` when the record or a tree is missing. Only when all of that passes does the commit fold the records into the model.

The weak spot is the gap between the first tree check and the append. If the share is replaced there, the record goes into the older copy, which lacks the contents. The readback then finds the record but not the trees, and throws. This client does not fold the record, but the record is now in the journal. Every other client will read it at its next poll and treat that version as current. A single exception cannot cover that case. Something has to be written that undoes it for everyone. A second problem is that `unreachable` right after a successful append is reported as a failure. The user then retries, and the edit lands twice.

So I am replacing `confirmPublished` with a `readBack` that returns what it found instead of throwing. `held` means everything is there. `recordMissing` means the marker reads but the record does not, so this is an older copy. `contentsMissing` means the record reads but a tree or content under it does not. `unreachable` means the share is gone. For `recordMissing` I keep throwing `replacedUnderChange`. For `contentsMissing` I fold the record and then `withdraw` the versions that are still current, with a record of this client's. Every client, this one included, then falls back to the version before. The commit still throws `replacedUnderChange`. For `unreachable` I fold the records and queue them in `m_unconfirmed` under its own mutex, because the poll thread reads it. The commit returns normally, and `confirmUnconfirmed` handles the queue at the next `poll`, after temporaries are removed. `reportProblem` makes sure a problem found there is logged once rather than on every poll.

`readBack` takes an `everyContent` flag. The commit path checks only the root trees. A public `holdsWhole` reads every tree and content below the roots by name. The versioning service probably needs it, perhaps through a shared check-in base, to decide whether a retry has to store contents again. I still need to look at how the versioning service calls it. `holdsWhole` throws `unreachable` rather than guessing.

The bool observer cannot tell apart the three places where a test wants to act. I am replacing it with a `CommitStep` enum of `checking`, `publishing` and `published`. `checking` fires before the tree check and `publishing` just before the record is written. The implementation file, its setter and the reachability test all have to move to the new signature.

The test should swap the share at each of the three steps. In every case it should check that the commit fails, the working copy and checkout stay, and both this client and a freshly opened one export "first" as current. For the publishing and published cases, a retry with the older copy still in place has to save the edit whole. For the checking case, the retry happens after switching back to the copy that holds the contents. A separate case should cover the share vanishing right after the append: the commit succeeds, and the record is confirmed at a later poll.